Opening a slide by URL that the server answers with HTTP 404 gives a misleading error when the URL ends in a TIFF-style name like .svs or has no extension. It reports a format complaint rather than "HTTP status 404". The real transport failure should be reported.

Today Slide::Open runs OpenFormat under Guard and returns whatever status comes back, prefixed with the location. For a URL, the fetch fails early, but each format probe that follows sees empty or unreadable data and produces its own reason, for example a "not a slide" or damaged-file message. So the caller never learns that the server said 404. The ".ztx" case already reports the HTTP status, probably because that path lets the transport error through. The ".svs" and bare-name paths do not.

The fix I want is to clear any noted failure before opening. If the open fails and the location is an http URL, I prefer the noted failure when its code is kIoError. That logic goes in the registry as PreferTransportFailure, so the C-interface open-failure path in KeepOpenFailure can apply the same rule. Because the note is per thread, clearing it first keeps a stale note from an earlier open from leaking in. Local files keep their existing reasons. Tests should pin down 404 for both "/slide.svs" and "/slide".